In the update demo, the steering window always opens just to the right of the main window, at a fixed gap. When the main window sits near the right or bottom edge of the screen, the steering window ends up partly off screen or under the taskbar, where it cannot be reached. It should open beside the main window: on the right, or on the left when the right has no room. It should always stay wholly on the screen's usable area.

Right now the demo's startup lambda reads the dialog's frameGeometry and moves m_control to frame.right() plus kWindowGapPx, at the same top. It moves it before showing it. Nothing checks that position against the screen's available geometry, so whether the window lands on screen depends only on where the main window is. I want the placement to be a pure function on plain rects, a static on SimSteering, so a unit test can cover it without Qt or a real screen. The gap constant moves there with it. The caller then has to show the control first so its frame size is known, and pass dialog.screen()->availableGeometry() as the work area.

The rule: try the right side. If the window would pass the area's right edge, try the left side, but only if it starts at or after the area's left edge. If neither side fits, put it flush with the area's right edge, which overlaps the main window's side. Then clamp x into the area. Take y from the main window's top, clamped between the area's top and its bottom minus the height. The test should cover each case on a 1024 × 738 area: right, left, neither side, pushed up from the bottom, and pushed down from a negative top.